When a driver reports a physical device type outside the values the Vulkan enumeration defines, such as one with the top bit set, the device report reads that field as an enumeration. That load is undefined behaviour, and it trips the undefined-behaviour sanitizer. The report should accept any 32-bit value the driver stores. For an unknown type it should still print the API version and the rest of the device section, and simply leave out the device type line.

Today report_device_identity does a static_cast<uint32_t> on properties.deviceType. It then looks up device_type_names only when the number is below the table size. The bounds check is fine, but the cast loads the member as a VkPhysicalDeviceType first. C++ forbids loading an enumeration that holds a value outside its range, and a driver can put any 32 bits there. Changing the cast would not help, because any read through the enum type is the problem. So I copy the bytes into a uint32_t with memcpy. A static_assert pins the sizes as equal, and the file needs <cstring>. The range check and the names table stay as they are.

The test has the same flaw from the other side. It assigns p.deviceType through a static_cast<VkPhysicalDeviceType>, which cannot hold every value. It should memcpy the case's 32-bit type into the field, the way a driver would. I'm adding a case with type 0xFE01F239. It should pin that the text goes straight from the API version line to the memory heap count, and that the XML closes after api_ver_patch with no device_type attribute. Those checks only mean something when the test runs under the sanitizer.